The settings window and the music-list window are built around the main window alone. Whatever they need from playback or weather, they dig out of it. The music-list window is found by a lookup on the main window, and the forecast line and weather fetch are driven from the main window too. The wanted outcome is that both windows, and the menu and button wiring that opens them, are handed the playback and weather state they work on. Switching lists, saving settings and playing a chosen track should then act on that state directly. The dependencies become explicit and can be exercised without a whole main window in the middle.

Today SettingsWindow holds only a MainWindow reference. save_settings clears main_window.ui.标签3 itself and calls fetch_weather(main_window). choose_current_music_list calls refill_music_list_window(main_window), which finds the open list window through music_list_window(main_window). That in turn asks the main window for its playback session. On the other side, MusicListWindow registers itself with playback_session(main_window).music_window, and the ringing session is looked up with findChild on the main window and created lazily on first use. Every one of these paths treats the main window as a service locator. That hides what each window really touches, and it makes the sessions' lifetimes implicit.

My plan is to pass the sessions in explicitly. SettingsWindow will take PlaybackSession& and WeatherSession& and keep both as members. The dialog's parent becomes playback.window() when no opener is given, which is the same main window as before. main_window() stays as an accessor, now defined in the source file because it goes through playback_.window(). That way the many existing window.main_window() calls in save_settings and the relay tests keep working. The alternative is to keep passing MainWindow and look the sessions up inside each function. That would leave the locator pattern in place, and it sits badly next to RingingSession, which is moving to constructor injection in the same step. The free functions open_settings_window and wire_settings_menu get the same pair of references. The menu lambda captures playback and weather by reference, so both sessions must outlive the main window's action. They are probably owned above the window, but I still need to check that.

Inside save_settings, the forecast label is cleared through set_forecast_line(main_window, QString()) rather than by reaching into ui.标签3 directly. fetch_weather now receives window.weather(). choose_current_music_list hands window.playback() to refill_music_list_window. The music-list side needs the matching change: its constructor takes both sessions and opens the settings window with them from 异形框3. music_list_window() goes away, so callers read playback.music_window. toggle_music_list_window and wire_music_list_window take the sessions too.

One edge case concerns the list window. ProgramState still outlives both windows, and the destructor still resets music_window_open through state_. A refill with no window open must stay a no-op. Something also has to clear playback.music_window when the window closes itself via WA_DeleteOnClose. I need to check whether that pointer is a QPointer or is cleared elsewhere, because toggle deletes it. Other callers of fetch_weather, refill_music_list_window and open_settings_window, such as the clock tick, also need updating wherever they exist.

Tests should pin down a few things. Saving settings clears the forecast line and triggers a fetch on the given WeatherSession. Choosing a list refills an open list window and does nothing when none is open. 切换列表 opens a settings dialog parented to the list window, while the menu item opens one parented to the main window.